When an apply updates a staged code value, it overwrites the row even if someone changed that row elsewhere after the plan read it. The update should only go through if the row still holds what the plan saw. The test must expect this guarded update.

Right now statementsFor builds an update with stagedValueUpdate from the staged values alone. Its WHERE clause matches only hr_code_id and hr_code_value, so a name, sort order, use flag or memo edited by someone else between planning and applying is silently overwritten. The plan already keeps what it read in row.stored. So the update should carry those values as the expected current state: name, use and memo compared exactly, and sort matched as IS NULL when empty. Then a concurrent change makes the update touch zero rows, and writePlannedRow can re-read the pair and refuse with a message. That works without locking or a separate read-before-write.

This test checks that the apply's own statements equal what codesql builds directly. So the update row needs a stored value, including a name with an apostrophe to exercise quoting. The direct call must pass the same held StagedValue that statementsFor derives. That is the staged codeId plus the stored fields, here "G" with "01", "O'Brien", an empty sort, "N" and "m". Otherwise recorded and sent would differ.